The predicted reach of a drawing counts every object's box, including hidden ones that never get painted. A hidden object far from the visible ones therefore inflates the area treated as touched. The reach should cover only the objects that are actually visible, so the predicted area stays tight.

PredictedReach returns the whole plane when OnBeforeDrawObject or OnAfterDrawObject is set. Otherwise it walks HandlesToDraw(hobj) and unions each record's box, widened by the scaled pen width, the shadow reach and ReachSlack. It never looks at qkvfVisible. HandlesToDraw probably returns hidden handles too. The drawing path probably skips them, which is worth a quick check, so the prediction ends up larger than what is drawn. I will skip any record whose Flags lack qkvfVisible before computing its margin. The other option is to filter inside HandlesToDraw, but that is shared with the drawing code, so a local check is the narrower choice. I will also update the comment to say "visible objects".

If every object is hidden, the reach stays the empty TRect{}. Callers need to cope with that, and they probably already do for an empty handle list. The event case still returns the whole plane, because an event can draw anywhere. A test should hide one object far from a visible one and check that the reach covers only the visible box plus its margin. A second test should check that the all-hidden case gives an empty rectangle.